The dialog training and dialog test pages each keep their own copy of the reveal pacing and the verdict fade as loose public fields: a reveal start and carry, the result text, three fade channels and a shown flag. Other list pages do the same jobs, so the timing and colour rules can drift apart between pages. I want the dialog pages to use the same reveal pace and result fade as every other list page, with the fade readable as a whole (shown, text, colour). The visible behaviour must not change: the same starting colours, step size, step count and single end event.

Today CDialogListWnd owns the whole fade and reveal state. The result is held in resultText and resultShown, and its colour in fadeRed, fadeGreen and fadeBlue. The fade is driven by a 20 ms timer, with kFadeStep at 5 and kFadeEnd at 217. The reveal keeps revealStart and revealCarry. The training and test layouts build the colour themselves with RGB(fadeRed, fadeGreen, fadeBlue) and check resultShown against zero. The tests reach straight into those fields as well.

The need is sharing. Every list page reveals a line at a per-character pace and fades a verdict, so the dialog pages should use the common pieces. I will not keep parallel copies that happen to agree. Once the dialog base class holds a fade object and a reveal clock, the old fields disappear. Readers then need read access: a const reference to the fade, and the clock's carry exposed through a small accessor. Both page layouts change to test Result().Shown(), draw Result().Text(), and use Result().Colour() directly. The click handler on the test page does the same.

One option is to keep the public ints and sync them from the shared object. I reject it because it keeps two sources of truth. Another is to make the test a friend. I reject that too, because exposing the fade read-only is cleaner and the layouts need it anyway. Comparing whole COLORREFs in the tests is also clearer than checking three channels one by one.

Here is what the tests must pin down, and it must match today's numbers exactly. A pass starts at RGB(0, 127, 0) and a failure at RGB(127, 0, 0), with the active line set and the result shown. After one 20 ms step, every channel has moved up by 5, so a pass reads RGB(5, 132, 5). After 43 steps the result is still shown and no PlayAsrResultAnimationEndEvent has been posted. At 44 steps it is hidden, its text is cleared, and the event is posted once and never again. I drop the old check that red returns to zero after the fade, since once the result is hidden its colour is no longer observable through the drawing path. The late-tick reveal test keeps its carry of 50 through the new accessor. When a fade is stopped, nothing must be posted, the result stays shown and its text stays empty. On an empty list the training page must still show no result.

The migration also touches other code. Both LayOutRest overrides change, and so does the mode-level test that reads the training page's result text and checks the result has faded after a second. The constants moving out of the base class probably need a look wherever else they are referenced, such as the point frame count used by PointAnimationShown.